When a form sits inside a larger window, such as a plug-in's form in the host's panel, pressing Enter on a field moves the focus to whatever comes next in the whole window. That can be a control outside the form. Enter also reacts inside a side panel that is marked as a form of its own, so that panel never gets its own Enter. Enter should move to the next control of this form only, wrapping round to the first one. Any inner form should handle its own Enter.

Right now the filter accepts an Enter from any watched widget whose window() is the form's window. It then moves focus through a small TFocusMove subclass, which reaches the protected focusNextPrevChild through a member pointer. That walks the window's entire focus chain. So from the last field of an embedded form, Enter goes out to host controls. The window check also cannot tell a nested own form (one marked with MarkOwnForm and detected by IsOwnForm) from plain children, so Enter is taken from the panel's line edit before it can emit returnPressed. There is a further issue: a key the focused control lets through also reaches its watched parents, and the filter then treats the parent as the control.

TPluginForm::SelectNext already has the walk I need. It goes round the focus-chain ring from the focused widget and takes only tab-focusable, visible, enabled descendants that have no focus proxy. It wraps and never leaves the form. I'll move it into formcomponents as SelectNextControl(form, forward), have SelectNext forward to it, and use it here in place of the focusNextPrevChild trick. That gives Tab and Enter the same rule.

For ownership, I'll add IsOwnControl, which walks up from the widget. It returns true on reaching form_ and false on reaching a window or an own form first. The form_ check comes first, so form_ being marked itself does no harm. Before that check, if the watched widget is an ancestor of QApplication::focusWidget(), I'll use the focused widget instead. The test should pin down three things: Enter moves from one field to the next, including into the panel's field. Enter in the panel stays with the panel. When the panel is disabled, Enter on the last field wraps to the first control and never goes out to the outside edit.